The engine's default shaders, pipeline states, vertex layouts and built-in techniques all live as fields on the central Engine object. Everything that needs a default technique or sampler therefore has to depend on the whole engine. They should be gathered into one default-pipeline unit that owns them, so the GPU code stands apart from the engine. The benchmarks and tests should reach them there.

The technique benchmarks currently pull everything from engine(). They take *engine().defaultTechnique for the unchanged-apply case. They build a second ShaderTechnique from e.spriteVertexLayout, e.spriteVertexShader and e.spritePixelShader, with e.wireframeRasterizerState, e.overlayDepthStencilState and e.clampSamplerState. The same objects are moving out of Engine into a DefaultPipeline struct, reached through defaultPipeline() and declared in gpu/default_pipeline.hpp. compileDefaultShaders now fills that struct rather than the engine. Once that happens the old member accesses will no longer compile. So the benchmark has to include the new header and read every default from defaultPipeline(). The shader-technique and shader-loading tests get the same rewrite.

I keep ensureEngine() and the Engine& e binding in ApplyAlternatingTechniques. The engine still has to start so that the defaults exist. I could remove the now-unused local, but I'll leave it, since it's harmless. I am not changing the structure of the benchmarks. The alternating case still applies the default technique and the sprite-based one in turn and counts two items per iteration. The numbers should stay comparable with earlier results. The tests should pin down that the pipeline's defaultTechnique exists and carries defaultBlendState. They should also pin that spriteTechnique uses overlayDepthStencilState, and that the sprite layout is 36 bytes. These are the same facts the tests checked before, now read from the new location.